The expected-optimum-cost estimate builds its relaxation-time ladder with the standard library's log10 and pow, so its result can differ in the last bits from one platform or standard library to another. The rest of the project's numeric path is meant to give the same answer everywhere. This routine should use the project's own math routines so its ladder and cost come out bit-identical across builds.

Right now expected_optimum_cost sizes the ladder from std::log10(hi / lo) plus twice LADDER_MARGIN, multiplies that by LADDER_PER_DECADE and rounds it up with std::ceil into a ladder count, and spaces the time constants as std::pow(10.0, …) between -log10(hi) - LADDER_MARGIN and -log10(lo) + LADDER_MARGIN. Transcendental functions in the standard library are not required to be correctly rounded, so the decade count can shift by an ulp. Near an integer boundary that is enough to change what std::ceil returns, so the ladder size, the column count and even the early NAN_VALUE return can differ between platforms. I want these calls to go through the project's math namespace in core/math.hpp, which I take to be the deterministic versions used elsewhere. I still need to confirm it has log10 and pow with the same signatures.

I am leaving std::ceil, std::max and the integer casts as they are, because those are exact in IEEE arithmetic and gain nothing from a wrapper. Other std:: transcendentals elsewhere in the file, or in files this routine calls, probably need the same treatment, and I should search for them. A test should compare the tau values and the returned cost against stored reference bits for a fixed omega. It should include a hi/lo ratio that puts LADDER_PER_DECADE * decades close to an integer, so a drift in the ladder size would show.